The fake rich-text surface in the tests packs each font setter (SetSelFontName, SetSelFontSize, SetSelBold and the rest) onto a single line, so it doesn't match the brace-on-its-own-line style used in the rest of the code. The file should follow the project's formatting so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now the test double overrides seven font setters as one-liners. SetSelFontName records the name, copies selLength into fontSelLength and bumps calls. The size, bold, italic, strike-through, underline and colour setters each store their value into the font record and bump calls too, with booleans mapped to -1 or 0. The other files touched alongside this are also getting a formatting pass: short function bodies are split onto separate lines, trailing comments are aligned with three spaces, and namespace-closing comments are normalised. So this is probably a formatter run over the whole tree, and this fake has to match it. The simple setters for text, selection start and selection length are staying as single lines. That is consistent with a formatter that keeps one-line empty or very short bodies but breaks multi-statement ones.

I only want to reflow the code. Every statement keeps its order, and the -1/0 mapping and the fontSelLength capture stay exactly as they are, because tests probably assert on calls and fontSelLength. Rewriting or merging the setters would risk changing those counts. No extra test is needed. The existing suite passing unchanged, along with a clean format check, is what proves nothing moved.